In the fuzz build with the sanitizer on, reading a single byte of a chunk costs more instrumented comparisons than it needs to, and this cost is paid on every byte. Byte reads should behave exactly as they do now but trace fewer comparisons, so fuzzing runs faster.

ChunkByte takes a signed 64-bit offset. It casts both the offset and size to unsigned 64-bit and compares them once, so a negative offset becomes huge and falls out. If the offset is in range it returns Bytes()[offset], and otherwise it returns 0. The bounds test is already as tight as it can be. The extra cost is in the indexing. Because the index is a signed 64-bit value, the sanitizer's pointer-overflow check has to handle both signs when it forms the address, and the fuzz build traces those comparisons on every byte read.

Once the guard has passed, the offset is below size. The comment says size never runs past the block and is never negative, and I'm relying on that to say the value fits in 32 unsigned bits. So I will index with the offset cast to std::uint32_t. That gives the overflow check no sign to test. Results stay identical, including 0 for a negative offset or for an offset at or past size. I am not changing the guard, and I am not changing the parameter type, because callers such as ReadVarLen probably pass int64 positions around. A test should confirm that negative, zero, size−1, and size offsets each return the same bytes as before.